The RTSP client receives RTCP packets, counts them and throws them away, and it never sends RTCP of its own. Cameras therefore get no receiver reports, and some servers take that to mean the client is gone. Frames also cannot be placed on the camera's wall clock, and audio and video cannot be lined up. The host has no way to see how reception is going. The client should read sender reports to map each stream's RTP time onto the sender's clock and send periodic receiver reports over UDP, multicast or interleaved transport. Through GetStatistics it should expose per-stream counts of packets received and lost, frames delivered and dropped, and jitter.

Right now CRTPSocket::OnRecvRTCP increments m_RecvRTCP and returns JX_OK without reading anything. OnRecvRTP passes each accepted packet to the depacketizer and records nothing about sequence numbers or arrival times. So the stream cannot fill in a receiver report, because it has no loss or jitter figures. It also never learns the NTP/RTP pair from a sender report, which leaves frame times on each stream's own RTP clock with no common reference between audio and video.

Each stream needs a CRTPReceiverStats of its own. It should be fed from OnRecvRTP after the depacketizer has accepted the packet. The check is whether rtp.m_SSRC matches the SSRC the depacketizer has locked onto, so that packets from a stray source do not skew the counts. Arrival time is converted to the stream's clock rate from the depacketizer's clock, so the interarrival jitter comes out in RTP units as RFC 3550 expects. For the host I convert it to microseconds. Cumulative loss and the depacketizer's frame drops are running totals, so I track how much of each I have already counted (m_LostCounted, m_DroppedCounted) and add only the difference. m_DroppedCounted has to reset when a second rtpmap line replaces the depacketizer, or the difference would be taken against a counter that no longer exists.

The host reads the counts from its own thread while the worker writes them. I want atomics without paying for a locked read-modify-write on every packet. There is only one writer, so a relaxed load followed by a store is enough. A mutex around a plain struct would also work, but the reader does not need a consistent snapshot across fields, only values that are not torn.

The client has to keep these counts across sessions and has to share one clock between its video and audio streams. Because of that the counters and the session clock live in the client, and the stream gets pointers to them through SetShared. With a null pointer the stream uses its own counters, which keeps a standalone CRTPSocket usable in tests. SetupClock must run both when the rtpmap creates the media and when SetShared is called, since either can happen first. When the SDP gives no clock rate, it falls back to the audio or video default.

For sending, each stream gets a random SSRC at construction (RFC 3550 8.1), so two clients of one server do not collide. WriteReceiverReport fills a fixed buffer with the RR and SDES CNAME; kMaxReportBytes is 128. It returns a negative code until a source is known. UDP and multicast streams send on their own socket and do not retry, since a lost datagram is just a lost report. Interleaved streams cannot send by themselves. For those the client frames the report with '$', the RTCP channel and the length, and appends it to its send buffer. It skips this when more than kMaxQueuedForReport bytes are already waiting there, or when the channel does not fit in a byte. The report interval is randomized so clients started together do not report in step, and the CNAME is generated once per client.

Tests should pin down the following. First, the RR bytes for a known sequence with a gap: loss, extended highest sequence and jitter. Second, that packets from a foreign SSRC are not counted. Third, that loss and drop deltas never count twice. Fourth, that an SR from the stream's source updates the clock mapping while one from another SSRC does not. Fifth, that WriteReceiverReport fails before any packet arrives. Sixth, that the interleaved frame header carries the right channel and length. Finally, ResetConnection has to reset the report timer and the session clock, and a test should check that.